Importing a listing file saved from a spreadsheet fails whenever the last cells of a row are empty. Spreadsheets leave such trailing cells out, so those lines come in with too few fields and are rejected. Text conversion has a second problem. On both import and export, characters that the file's code page or the program's text cannot hold are replaced with no notice, so users never learn that titles or artists changed. Short lines should be accepted when the caller allows it, with the missing trailing fields taken as empty. The record code should also report which characters could not be carried, so callers can tell the user.

Today FormatRecord and FillRecord convert text through two local helpers, ToFile and FromFile. They switch on the encoding and call AnsiToOem, AnsiToUtf8, OemToAnsi or Utf8ToAnsi, and anything those cannot map is dropped or altered with no trace. FillRecord also insists that fields.size() equals decl.fields.size(), so a spreadsheet row that omits empty trailing cells fails with the "N fields, M expected" message.

For the conversion I will drop the local helpers. TextEncoding becomes an alias of FileText from codepage.h, and I will call AnsiToFileText and FileTextToAnsi there, which also fill a text naming the characters that were lost. Reporting is better done in that shared layer than in a second copy here, because the export process also wants to show near forms. Both FormatRecord and FillRecord gain a `lost` out-parameter. In FillRecord I collect into a local lostHere and move it into `lost` only after the memcpy. A line that fails therefore leaves the record as it was and reports no lost characters for text that was never stored. CsvFile clears its unstorable_ buffer before each call, because FormatRecord writes through to the caller's text rather than resetting it.

For short rows I add a shortRows flag and do not relax the check for every caller. More fields than the layout has stay an error in every case. Fewer fields are an error only when shortRows is false. The loop now runs over decl.fields and uses an empty string for any index past fields.size(). Text fields therefore become empty, and number fields take the existing blank path, which the header documents as 0. CsvFile passes the flag from kCsvShortRows, and the listing-file reader should probably set that attribute. The header comments need updating, and every other caller of FillRecord and FormatRecord still needs a look for the new parameters.

Tests should cover several cases. A short line with shortRows set should fill its trailing text fields with empty text and its numbers with 0. The same line without the flag should give the existing count message. An over-long line should fail either way. An unmappable character, such as a letter with no code page 437 form on export, should appear in `lost`. A failing line should leave both the record and `lost` untouched.